Calling sprintf with a format string and a cell array as a data argument, for example sprintf('%d', {1}), has no pinned-down behaviour in the string function tests. We want its result recorded in the test table so it stays consistent and regressions get caught.

The string_rows table in fns_test already covers several sprintf shapes. It has a format with mixed string and numeric arguments, a lone cell holding only a format, an empty matrix argument, and a non-string format. None of these rows passes a cell array as a data argument after the format. That case is easy to get wrong. The implementation might flatten the cell's contents, reject it with an error, or format the cell itself oddly. Whichever it does now is not recorded anywhere.

I'll add one row in the same style as its neighbours: the expression sprintf('%d', {1}), built as CL(s("%d")) followed by Cell(CL(1.0)), with its output captured through show. The "1|" prefix matches the other rows. The expected output for this row lives elsewhere in the fixtures, so I still need to check what sprintf actually produces here before recording it.